Several parameterised suites in the offline settings-file tests report their cases only by index, for example OfflineChange/…/0 and OfflineFile/…/3. When one fails, the name says nothing about which page or which file edit broke, and inserting or reordering a row silently renames every case after it. The disk suite has readable names, but through its own one-off naming code. I want every case here to carry a stable, descriptive name, such as the page number or the kind of file edit, named the same way as the other test files in the project.

Today the OfflineChange suite over kChanges and the OfflineFile suite over kFileEdits are instantiated without a name generator, so googletest numbers them. OfflineDiskChange passes an inline lambda that reaches into info.param and returns the row's first field. Other test files have the same habit: lambdas over TestParamInfo, a free TwinName function, and one that replaces '.' with '_' by hand. I'd rather give them all one shared helper header than keep copying lambdas. The helper takes a function of the row itself, not of TestParamInfo, and probably handles characters googletest won't accept in names, which is why the dictionary test can drop its own replace. I still need to check that it really does this.

For kChanges, each row's first field is the page, so "Page" plus that number gives Page20 and Page21. That is stable and matches how the circuit RandomWrites suite names its cases. For the disk events the first field is already a label like "full_disk", so I just pass it through the row-based form. kFileEdits has no field that works as a name. Its first entry is nullptr in the no-file row, and the texts are edits, not labels. So I name those cases in row order: Comment, BlankLinesAndSpacing, Tab, OtherTimeStamp, SkippedSection, OtherProgramId, TextNotRead, LateOtherProgramId, NoFile. The risk is that this list drifts from the table. The helper should fail loudly if the count of names doesn't match the count of rows, and should reject duplicate names.

The header include goes next to fixture.h. A test of the helper itself should pin down three things: a mismatched count fails, duplicate names fail, and names with illegal characters are cleaned the way the dictionary test used to do by hand.